Our IDispatch::Invoke implementations report failures differently. The add-in's Invoke passes on a refused argument's position, picks the HRESULT from the exception, sets the thread's error information and fills EXCEPINFO. Word's event sink always reports E_FAIL, ignores the argument-error slot, and says only "the add-in's event handler failed" for anything that is not a std::exception. Callers of our event sinks therefore get less precise failures than callers of the add-in. All our Invoke methods should report a caught exception the same way: the right code, a refused argument's position, and the exception's message.

Today the add-in's Invoke has its own catch chain. It catches EbadArgument and returns its code with its position in argumentError. For anything else it calls hresultFromCaughtException and a local caughtMessage, calls failWith to fill the error information, and fills EXCEPINFO with SysAllocString, which nothing checks. The event sink's private failed() sets scode to E_FAIL whatever was thrown and never touches argumentError. These two copies have drifted apart, and any new Invoke would be a third.

I want one shared noexcept helper that the caller invokes from inside its catch (...). It rethrows with a bare throw in an inner try to pick out EbadArgument. For anything else it falls out of that inner handler and relies on the caller's still-active handler for hresultFromCaughtException and caughtMessage. The helper must only be called inside a handler, and its comment has to say so. Because caughtMessage leaves the add-in file, it has to live somewhere the dispatch file reaches, which still needs a check. The error-information part is split out too, so failWith can keep calling it. It holds ICreateErrorInfo and IErrorInfo in TcomRef instead of pairing Release calls by hand. It swallows allocation failures, since the HRESULT alone still tells the caller what failed. The error information is optional, selected by an IID pointer. The sink passes none, because it names no ISupportErrorInfo interface. An empty source leaves bstrSource unset, and BSTRs come from Tbstr::release. A null EXCEPINFO returns the code itself rather than DISP_E_EXCEPTION.

Alongside this, the dispatch header's own Tunknown base gives way to the shared TcomObject, so answers() becomes findInterface. The sink's adopt probably becomes share because the new base counts references differently; that needs confirming. Tests should pin these down: a thrown std::exception yields DISP_E_EXCEPTION with the mapped scode and its message; EbadArgument yields its code and position; a null EXCEPINFO yields the bare code.